Some requests treat a server reply with error code 0 as a success even when it lacks what the request exists to get. A sign-in with no token or serial 0, a recovery or query with no result, a migration without a token, a backup code that is empty, a coupon without its coupon info, or a token request with an empty result all count as successes. The kit may then store half a session or report success with nothing to show. Each such reply should fail as a malformed answer: code 10003 with the kit's text 107, the request's tag kept, and nothing from it stored.

Today a success depends only on the error code. For sign-in, `storeTempSignIn` runs when the login result has a result set. It writes the serial number unconditionally, writes the token and master key only if present, and writes the login type and the last or e-mail ID as separate steps. A reply of `{"qsSN": 5}` therefore leaves a temp serial of 5 next to whatever temp token was stored before. The current table test even checks this, expecting "temp-token" to survive. The coupon fixture also answers only `{"errorCode", 0}` and is treated as a full success. For a guest, or for a switch by a queried number, that half-state is worse, because the guest's session is signed out before the new one is known to be usable.

The cause is that no request says what a complete answer looks like. I want each request to decide that for itself through a small hook, an `answerComplete(const QSResult&)` override, and the shared request path to turn an incomplete success into the malformed failure. That failure is 10003 with `QSResource::textWithID(107)`, shaped like an answer that has no result object, with the request tag kept. I could check instead in each `onPostExec`, or in the account flows that consume results, but then every caller would need to know the rule and the storing in `onPostExec` would already have happened. Deciding before post-processing means nothing from a bad reply is stored at all.

For sign-in and recover-user the rule is shared, so I will put it in `qs_signin::holdsSession`: a login result whose set has `qsSN > 0` and a token that is present and not empty. A missing `umKey` is still fine. The stored master key should just stay as it was, which the updated table case checks with "master". The other requests need their own checks. `getQSSN` needs a nonzero `qssn`. Migration needs its token, sign-up needs a token, `createMGToken` needs a non-empty `mgToken`, `putCouponPin` needs its coupon info and not just `cpToken`, and `createQSToken` needs a token. Guest sign-in with login type 9999 goes through the same login request and must fail the same way.

I will also make `storeTempSignIn` write through one `setTempSignIn` call that takes optional token, key and IDs. The temp values then change together rather than field by field.

Beyond the requests themselves, the flows built on them have to respond to the failure. The migration and e-mail restore sign the guest out first. A Kakao login, the data backup screen and coupon entry must show nothing a success would, such as a backup code. The guest's session has to come back whole. A switch by queried number that fails has to give the old session back with its networks still signed in. Those flows probably already handle ordinary failures, but whether they restore the aside session on 10003 still needs a look.

The table tests need complete answers now. The sign-in case should return `qsToken` "t5" and expect it stored, with the master key left alone. The coupon case should return `cpToken` plus `cpInfo` with `contractID` and `items`. A new test should loop over every incomplete shape. The cases cover no result, serial 0, a missing or empty token, an empty code, and a coupon with no info. Each checks 10003, text 107 and the tag, and checks that the temp serial, temp token, stored token and temp login info for 0 are untouched.